The test helpers for the window tests are written more loosely than the rest of the trimmed test code. The recording window procedure and the message-draining loop take more lines than they need. Tighten them to match the compact style used elsewhere, without changing what they record, post or count.

RecordingProc logs every message as a Seen entry. On kMsgDestroy it posts a quit with code 0 and returns 0, the way the game does. Every other message goes to DefaultWindowProc. DispatchAll peeks messages with removal, counts each kMsgQuit, and dispatches everything else. Neither function has a bug. They are just longer than the style the neighbouring test files are moving to: single statements without braces and signatures kept on one line.

I'll put the RecordingProc signature on one line. The destroy branch becomes a single return of PostQuit(0), 0. The comma operator keeps the order: post first, then return 0. The braces around the quit/dispatch branches in DispatchAll go. Behaviour has to stay identical, so the existing window tests that read Log() and the quit count are the check. They should still see one quit per destroyed window and the same logged message sequence.